When the target server refuses a generated row, the run's error names the table and the row, and sometimes a column and its value. That column should come only from a place where the server actually names one. A table name, a constraint name or a value that merely appears in quotes and happens to match a column's name should not be reported as the refused column. Otherwise users are sent to the wrong column when fixing their rules. The behaviour must hold against live PostgreSQL and MariaDB, and be pinned down by tests.

Today the generation code reads a refusal's text with a handful of regular expressions kept beside the row writing. refusedKeyOf takes PostgreSQL's "Key (a, b)=(1, 2) already exists" detail, refusalStates collects the bracketed SQLSTATEs, isSyntaxError spots statements the server could not parse, and foreignKeyColumnsOf reads MariaDB's "FOREIGN KEY (...) REFERENCES" clause. Around these, the refusal report goes on to name columns where the server's text names columns of the row as refused. The weak point is telling a column name apart from any other quoted word. PostgreSQL quotes the relation, the constraint and sometimes the value, and in a schema where the table is called "tag" and also has a column tag, a naive match would name the wrong column.

I am moving this reading into its own generation/RefusedColumns unit. It has its own unit test fed with the servers' words as the drivers pass them on: the PostgreSQL text with its "Error while executing the query (SQLSTATE)" tail, and the MariaDB text with its version prefix. That test pins the parsing cases by themselves. A check constraint on another column, or a check named like a column, names no column. A not-null refusal names the column quoted after "null value in column", even when the name holds quotes. A value too long or out of range names no column. A quoted input value that matches a column's name names none either. The generation code then includes that header and drops its local helpers and the QRegularExpression include. I keep the parsing separate rather than adding more patterns beside the writer because the cases multiply per server and read better as a table of real messages.

A unit test of parsing alone does not show that the whole run ends in the right message, so I also add a live test to tst_GenerateLiveKeys. Each row creates a table "tag" in a schema named refuse84 with columns id and tag. It sets up one table rule with one row, gives tag either a constant value or, for a null, the "Code Generate Data Type" rule with "N", and runs TestDataGenerateAll through a HeadlessRunWindow with textFile off. It expects the run to fail with exactly one run error whose end matches the expected suffix.

The rows are chosen so that a quoted word could mislead. A check on id (id < 0) quotes the table "tag", so the message should end with only "Table: tag" and "Row: 1". A not-null tag column given null must name "Column: tag" and an empty "Value: ". The value-too-long case differs by server. PostgreSQL names only the type character varying(3), so no column is reported. MariaDB names the column, so the message ends with Column: tag and Value: abcd. That is why too-long rows are added per server by hand, while the other two come through forEachLiveServer.

Edge cases I want covered: a null value reads as an empty Value line rather than the word null, and the column is named only once. The gADOConnection must be reset before the assertions so a failing compare does not leave the connection set; cleanup probably resets it too, but that still needs a look. The test uses endsWith on the error so the server's own text in front can vary across versions.